The messages and dialogs about pupils' progress are built from fixed English text, so they cannot be translated. This covers printing the progress report, exporting every answer, changing the time for a quick answer, and the "no pupil is chosen" note. A teacher running the tutor in another language still sees English in these places, including in what the screen reader says. These texts should be offered for translation like the rest of the interface. Where a string is only a fragment or names menu items, translators need a short hint about what it stands for.

Today every user-facing string in these progress actions is a QStringLiteral. That covers the message in tellNoPupil, the "cannot write" messages for the report and the export, the export's progress dialog text and its Cancel button, the closing "Every answer was exported to %1." note, and the quick-answer failure message. A QStringLiteral never passes through a translator, so none of this text can follow the chosen language. The object name dlgExportProgress is different: it identifies the widget and is not read by people, so it stays a literal.

The fix is to wrap each of these strings in tr(). Inside ProgressActions member functions that works directly. tellNoPupil is a free function in an anonymous namespace, so it has no tr of its own. I call ProgressActions::tr there so the string lands in the same translation context as its neighbours. QCoreApplication::translate with a hand-written context would also work, but it would be easy to get out of step with the class. The placeholders stay as .arg() calls on the translated text, so translators can move %1 within the sentence. The native-separator path and the seconds count are filled in after translation, just as before.

Two strings need translator comments. "The progress report" is only the start of a sentence that openSavedPage finishes, so I note that it begins "%1 was saved as %2." The no-pupil message names the Pupil menu and its Choose Pupil item, and the translator must spell these exactly as the menu shows them. That only holds if those menu labels are themselves translated; the dialog title "Choose Pupil" is being wrapped in tr alongside this, and the menu text probably needs the same check. The other progress files are getting the same treatment at the same time: the pupil dialog, the current-pupil messages, the progress file's error details, and the totals model, which gains a retranslate method.

For tests, lupdate should extract every one of these strings under the ProgressActions context, with the two comments attached. With no translator installed, the English text shown must be unchanged, so any test that looks for a message by its text still passes. With a test translator loaded, the report-failure, export-complete and no-pupil messages should come out translated, and their paths and numbers should still be filled in.